When the panel window has its own dialog open (a question or an alert), two things go wrong. Switching the panel between sitting beside the tray icon and being an ordinary window leaves that dialog tied to a window that no longer exists. Bringing the panel forward gives the keyboard to a window the dialog is blocking, so no key does anything. Separately, the show-or-hide key's own grab treats its brief theft of activation differently depending on presentation. The dialog should stay above the panel and hold the keyboard. The grab should be handled the same way in every presentation.

Today `setPresentation` re-creates the window and shows it again, but does nothing for a dialog open on it. The window system gives the panel a new native window, so the dialog's transient-for still names the old one and can drift behind the panel. `present` activates the panel itself even when a modal question blocks it, leaving the keyboard where nothing can use it. I'll find the open dialog, re-tie it through an injected `DialogTie` callback when the window was visible and a tie is set (the X11 side lives in the app, not here), and then call a shared helper that raises the dialog and gives it focus. I'll re-tie only after a presentation change, and raise the dialog both after a presentation change and after the activation in `present`. Keeping the tie as a callback keeps this class free of X11.

In `WindowDeactivate`, the grab check currently sits after the early break for a non-tray presentation or an open own dialog. So a grab's deactivation of an ordinary window never sets `m_activationHeldByGrab`, and the activation is not reclaimed when the key comes up. I'll move the grab check first, for every presentation. Only a real deactivation beside the tray icon, with no own dialog, emits `deactivated()`. A test should pin down that the dialog stays transient and focused across a presentation switch, and that a grab during normal presentation still marks the activation as held.